The program can only play test tones to both ears at once, so there is no way to check one ear on its own. I want a choice of both ears, the left ear or the right ear from the Sound menu. The results history should record which ear each check was for.

Today the Sound menu offers the volume setting and the automatic frequency change, then a separator and the continuous-tone and silence items. Nothing in it picks an ear. I will add a nested popup, "検査する耳(&E)", just before the separator, holding three items: both, left and right. The MenuItem entries appear to take an optional popup pointer and a final flag. I probably want that flag so the three items behave as one exclusive group. "Both" starts checked because the dialog's default ear is Both.

A submenu keeps the three choices together and disables as a single unit. The dialog greys out the ear popup whenever it greys out ID_SOUND_VOLUME, so the ear can only change between checks. The dialog also has to route the three command IDs to its ear handler. When a session has begun, no check is running and the ear is a new one, that handler sets the player's ear, tags the history with the ear, appends a left-ear or right-ear mark to the window title and restarts the session, because a record belongs to one ear. A test should check that history lines name "both", "right" and "left" in turn, and that each change of ear starts a new session.